On Windows, operations that go through the generic disk file system (checking for a folder, listing one, making nested folders, removing a file, telling whether a path is a link) fail for paths longer than the classic Windows path limit. Each platform file should answer these questions itself, so that every disk call on Windows can take long paths the way the other Windows file functions now do. On POSIX the behaviour and the error texts users see should stay as they are: a folder that is already there still counts as made, and a file that is missing still names the path and the reason.

Today the shared `DiskFileSystem` answers `IsFolder`, `ListFolder`, `MakeFolders`, `RemoveFile` and `IsLink` itself, with `std::filesystem` on a `NativePath`. The Windows code is moving its calls from `Wide` to `LongPath`, and these shared `std::filesystem` calls cannot share that handling. So I am adding per-platform functions, declared in the disk header: `DiskIsFolder`, `DiskListFolder`, `DiskMakeFolder`, `DiskRemoveFile`, `DiskIsLink`, `DiskRealPath` and `DiskWhyNotReadable`. The shared class keeps its checks for empty names and embedded NULs and delegates the rest. The real-path and readability helpers probably replace code further down the shared file that I still need to go through.

On POSIX, `std::filesystem` stays fine for checking and listing folders, so those moves are mostly mechanical. For making folders I use `mkdir`, one level at a time, and not `create_directories`. The Windows side needs a single-folder primitive, so `MakeFolders` now walks up with `DirectoryOf`, collecting missing names until it reaches an existing folder. It stops when the parent equals the name, which guards the root. It then makes them outermost first and stops at the first failure. `DiskMakeFolder` treats `EEXIST` as success only when the thing there really is a folder, so a race with another creator is harmless, while a plain file in the way gives a `strerror` reason naming the folder. `DiskRemoveFile` uses `unlink`, so a missing file now reports the system's ENOENT text, as the old code did by building `no_such_file_or_directory`. `DiskRealPath` must `free` what `realpath` allocates and pass the result through `StorageName`. `DiskWhyNotReadable` separates three cases: no status, a folder, and something that is not a regular file. Only then does it try `OpenForReading`, clearing `errno` first so a failure without one still gets a message.

Tests should pin down several cases. Making nested folders under an existing root works, making an existing folder is a no-op, and a file blocking the chain gives a quoted reason. Removing a missing file or a folder gives the right reason. Listing leaves out "." and "..". The readability text covers missing paths, folders and non-regular files.